When an offset cannot be formed because the knob rate or field of view is zero, the Pointing frame keeps the offset caption from an earlier computation. A solved list row is left with whatever offset text it already had. Both can show a stale, misleading offset. They should instead say plainly why there is no offset.

Today AltazOffsetText and EquatorialOffsetText return an empty optional when forming the text would divide by zero. ShowAltazOffset, ShowEquatorialOffset and the solve routines only assign the caption or the row's offsetText when there is a value. So the earlier text stays in place, and the existing test even checks that "before" is kept. I want a reason text with three cases. With OffsetFormat 2 it blames the telescope's knob rate. With ShowCameraFrame set it blames the camera's field of view. Otherwise it blames the eyepiece's field of view.

I keep the optional-returning functions as they are. Their tests and any other callers probably rely on telling "no text" apart. I add thin wrappers, declared here, that fall back to the reason. The callers in the frame and in the solve code then switch to the wrappers. The test should pin the exact message text for each of the three cases, including that ShowAltazOffset replaces "before".